A list control shows a different number of whole rows than the program counts on. Its sunken frame and the rounded pixel height of each row push rows out of view, so the last row the program treats as visible can be cut off or hidden. Every row the model counts should be shown in full.

Today Layout starts from QFrame's contentsRect, so the row area is shrunk by a frame width the model knows nothing about. The model's VisibleRows uses the whole control height minus header and scroll bar. Rows are also stacked using rowPixels_, a rounded per-row pixel height, so rounding errors pile up down the list. Rather than shrink the frame or add a pixel fudge, I want both sides to share one geometry. The border becomes a dialog-unit amount that the model subtracts twice. The widget draws the sunken frame itself inside that border, with QFrame set to NoFrame. Each edge is placed by converting its position in dialog units from the control's top, through a PixelsDown helper, instead of summing rounded heights.

The widget needs the height as the model has it, so I store control.at.height in an optional heightUnits_ and fall back to the widget's own pixel height when none is given. I also keep rowsTopUnits_ so row i's top can be worked out as border plus header plus i times rowHeight. That means rowPixels_ goes away. Contents margins have to follow the computed border so that contentsRect still means the inside of the frame. The painting code and the hit-testing code that used rowPixels_ need updating as well. A test should check that, for heights and unit scales that round badly, the bottom of the last counted row lies at or above the scroll bar or bottom border. It should also check that VisibleRows subtracts the border.